During a full sync the engine is expected to print one line to standard output for each action it takes, in the form "SYNC: [side] action: path". No test covers these lines today, so a change to their wording or a dropped line would go unnoticed by anything that reads them. A full sync covering both an upload and an origin-side deletion should produce the expected lines, and a test should guard that format.

The existing tests check the end state after a sync (files on each side and stored state) but never what the engine prints. I set up one sync that needs several kinds of action. /up exists only locally, so it gets uploaded. /gone exists on the origin with a stored state of 1000/1000 and no local copy, so it should be deleted on the origin. Together these should yield a "[origin] delete: /gone" line, a "[origin] notification:" line with an empty path, "[local] update start" and "update finish" for /up, and "[origin] update start" for /up. I check each with contains() rather than comparing the whole output, so the test does not depend on the order of actions or on other lines the engine may add.

The lines go to stdout, probably through stdio and not the Qt message handler, so a message handler would not catch them. Instead I redirect file descriptor 1 into a tmpfile() with dup/dup2 around fullSync(). I flush stdout before the switch and again before restoring, so buffered text ends up on the correct side. I restore and close the saved descriptor before any QVERIFY, so test-framework output reaches the real terminal. The first output check uses QVERIFY2 to print the captured text, which makes a format mismatch easy to diagnose. This needs <cstdio> and <unistd.h>.